The source files no longer match one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short switch cases are written one way in one place and another way elsewhere. Wrapped string concatenations are aligned in several different styles. This makes every later change noisy, because running the formatter over a file rewraps lines that have nothing to do with the edit. I want this file, and the others with the same drift, brought into the project's formatting style in one pass, with no change in behaviour, so that future diffs show only real edits.

Most of this file already follows one style: a column limit near 120, a four-space indent, and wrapped expressions broken before the operator. A few places drift from it. The one-line `exec` member in the database wrapper class is far longer than its neighbours. The `update g_config set colwidth=defaultwidth,...` statement in `ClearData` runs past the limit on a single line. The `insertSql` expression in `copyTable` wraps its pieces with a hanging alignment under the opening parenthesis. The `damagedCopy` assignment in `RepairDataFileAt` aligns its continuation under the right-hand side, where the surrounding code uses a plain continuation indent. The switch in the value-comparison helper puts `case SQLITE_NULL:` and `case SQLITE_INTEGER:` on separate lines from their returns, while the `SQLITE_FLOAT` case needs a block anyway.

The cause is probably that code was written or pasted by hand without running the formatter. My fix is to apply the formatter's rules as they stand, not to hand-tune each spot. The main alternative is to leave the short one-liners as they are and only shorten the over-long lines, but that keeps the drift. The next time anyone formats the file, the same rewrap would show up inside an unrelated change. Doing it once, everywhere, gives a clean baseline.

Concretely, `exec` becomes a normal braced body because the one-line form no longer fits. Short case labels take their return on the same line, which matches the one-line case style. A wrapped initialiser such as `insertSql` breaks after the declarator, puts the `=` on the continuation line, and keeps `.toUtf8()` on its own indented line. Wrapped `+` chains start each line with the operator at a fixed continuation indent instead of aligning under the first operand. The `ClearedTables` brace list keeps its column alignment, so the padding after `aa_company` changes to line the entries up. I need to make sure none of this touches the literals themselves. The table names, the SQL text, the Chinese messages and the `yyyyMMddhhmmss` format must stay byte-for-byte the same.

The same drift exists elsewhere, so those files get the same treatment. The backup code has the `BackupKindText` switch, the `BackupBaseName` concatenation, the `sqlite3_open_v2` condition in `SnapshotDataFile`, and the assignments of `job.dataFile` and `outcome.error`. The receipt tests have long `QStringLiteral` SQL arguments and the expected-value lists inside `QCOMPARE`. The entry fixture has misaligned `writeOrThrow` continuations and a one-line `count` helper that is too long. In the test files, the formatter packs the long `QStringList` of expected values into two aligned columns. That looks odd, but it is only layout, and every element keeps its order.

Edge cases are small, but they matter in a purely cosmetic pass. Breaking a line inside a string literal would change it, so I only break between tokens. Adjacent string literals that are already split stay split at the same points, even though moving those points would not change the SQL text. Reordering arguments or touching the comments would go beyond formatting, so I avoid both.

No new test is needed, because behaviour does not change. The existing suite, including `TestReceiptSave::savesTenLineReceipt` and the entry fixture tests, should build and pass unchanged, and that confirms the reformatting kept every literal and expression intact. A useful check beyond that is to run the formatter over these files a second time and confirm it produces no further edits, so the baseline actually holds.